The test helper header uses two spaces before trailing comments, including the namespace-closing comments and the member-field notes. The rest of the project's style puts a single space there. Bring this header into line so formatting checks and diffs stay clean.

In this test header, trailing comments are set off by two spaces. That covers the closing braces of the ze6 and ze6::test namespaces, the notes on dataFolder, browseResult and browsePrompt, and the remark on SetTick about data rows counting from 0. The three field comments are also padded with extra spaces so they line up in a column. The project's formatter setting probably wants a single space before a trailing comment, so this file stands out. Running the formatter over it would reflow exactly these spots.

I am only changing whitespace: one space before each trailing comment, and no column alignment for the field notes. Declarations, names and comment wording stay the same, so nothing about the test fixture's behaviour changes and no tests need updating. The only check is that the file still compiles and that the formatter reports no further differences. Other files may need the same treatment, but each one still needs its own look.